The notification-area icon is referred to by two names. The test fixture exposes it as `fake.icon` and the menu is driven through `icon.choose`. Yet the journal records its calls as "tray: add", "tray: remove" and "tray: popup", and the tests that cover it are grouped under "Tray". The icon should have one name everywhere, "icon", so that test output and expectations read the same way as the code they describe.

Right now the fake shell journals icon operations with a "tray: " prefix. The window tests filter the journal on "window: " and "tray: " and expect sequences such as "window: hide" then "tray: add", "tray: add" then "window: hide", or a lone "tray: remove". The harness itself already calls the thing `h.fake.icon` and checks `h.fake.icon.present`, so "tray" is a leftover second name. My choice is to rename the journal prefix to "icon: " and not rename the fake member to `tray`. The code and the menu API already say "icon", and the test names talk about adding and removing "the icon". The test suite in the other file becomes `IconMenu`, and its popup expectation becomes "icon: popup".

The fake that writes the journal entries has to switch to "icon: " at the same moment. If it doesn't, every call-list expectation here fails. `shellCalls()` probably filters by prefix too, so it needs checking and updating if it lists "tray: ". In `StartHidesTheWindowOnItsFirstTabAndAddsTheIcon` the inline filter has to match on "icon: ", or the add entry silently drops out and the test fails with only "window: hide". The tests should keep pinning the exact order: hide before add on start, add before hide on the Hide button, and only a remove on Exit. The icon state checks stay as they are. Any remaining "tray" strings in the project still need a search.